The parameters window leaves people unsure what happens. With an empty calculation file, the only way to begin is a menu item that many never find. When the table reloads after an edit or a calculation, the row being worked on loses its highlight. A finished calculation says nothing about where its results went.

Wanted:
- While the file has no parameters, show a visible first-step button to add one.
- Keep the current row selected across reloads.
- After a calculation that actually runs and is not cancelled, tell the user it finished and name the working folder in native path form.

The button row of `ParametersWindow` has only `calculate_` and `settings_`, plus the scanning checkbox. A new user with an empty file sees nothing that adds a parameter. A slot `ParametersWindow::addParameter` exists and probably backs the menu item. I will add an `addParameter_` push button at the front of the row, connect it to that slot, and make it non-auto-default like the others. In `refresh()` I set it visible only when a file is loaded and its `entries` are empty. Once the first parameter exists the button disappears, and the menu stays the way to add more. The header needs the new member and an `addParameterButton()` accessor so tests can reach it.

`refresh()` calls `model_->reload()`, which resets the model, so the view's selection is lost each time. I read the current row before the reload and call `selectRow` afterwards if that row is still inside `rowCount()`. Because I clamp the row with `std::max(0, …)`, a view with no current index ends up with row 0 selected whenever rows exist. That makes the later `row >= 0` test redundant. The bound check still matters, because the reload may shrink the table.

`calculate()` currently calls `calculateCurrentFile()`, reloads, and stays silent. I want an announcement through `session().announce` with `text::CalculationFinished` and the local working folder, passed through `QDir::toNativeSeparators`. It must not fire when the calculation computes nothing. When the settings are refused, that refusal is the whole message, and a "finished" note after it would contradict it. I therefore run `checkCalcSettings` on the file's settings before calculating, rather than inferring refusal from the report afterwards. I also skip the note when `report.cancelled` is set. This needs the `CalcSettings` header, `<QDir>` and `<algorithm>`. The project-recalculation and report-writing paths get matching announcements, so the wording stays consistent.

Tests should pin down the following:
- The add button is visible for an empty file and hidden once a parameter exists.
- After a refresh, a selected row stays selected, and a row past the new end is not selected.
- Calculating with settings that `checkCalcSettings` rejects announces nothing.
- A cancelled calculation announces nothing.
- A normal calculation announces once, and the announcement contains the working folder in native separators.